The FLAC, Vorbis and Opus encoders cannot be told the output's channel count or sample rate: only MP3 offers `f:<rate>`, and its `c:` takes only m, s or j. MP3 also refuses 6-channel input outright. When FLAC narrows the bit depth, it just drops the low bits, which leaves a half-LSB downward bias in every file. All encoders should accept `c:<1..8>` and `f:<rate>`, and MP3 should also take 1 or 2. Narrowing should be dithered. Samples that already fit the target depth, and every widening, must still come through bit for bit.

Today the encoder tests pin the old behaviour. The help-text test expects FLAC to advertise only `l:` and `b:`, Vorbis only `q:` and `b:`, Opus only `b:`, `x:` and `a:`, and MP3's channel key to read `c:<m|s|j>`. The depth test builds its expected samples by multiplying when widening and by flooring a division when narrowing. It then decodes with ffmpeg to s16le or s32le depending on the output depth and compares bytes exactly. The refusal test treats 6-channel MP3 input as something the encoder must turn away.

The floor is the problem. Dropping low bits always rounds toward minus infinity, so the average error is about minus half an LSB. The error also follows the signal, which shows up as distortion on quiet material. I want dithered narrowing instead: add noise before quantizing, so the error is unbiased and decorrelated. Rounding alone would remove the bias but keep the signal-correlated distortion, so I go with dither. The test cannot check the noise's shape, only its size and mean. I allow at most 1.5 LSB of difference and require the mean error to stay under 0.05 LSB. A floor would fail that bias check.

There is one catch. Dither must not spoil samples that already fit. If a 24-bit input has its low byte at zero, narrowing it to 16 bits should reproduce it exactly, and the encoder has to notice that case rather than dither blindly. I add a `fits` flag to each case. For fitting input that is narrowed, I quantize the synthesized signal at the output depth and shift it up to the input depth. The duplicated `b:16` 24-to-16 case, once fitting and once not, covers both paths. Widening and equal depth, such as `l:0 b:24` on 24-bit input, stay exact because the shift is not negative.

To compare one way across depths, I decode everything with ffmpeg as s32le. ffmpeg gives 24-bit FLAC as 32-bit samples with the low byte zero. I divide each 32-bit value by 2 to the power of (32 minus the output depth) and compare against the input scaled by 2 to the power of the shift. Doing this in doubles keeps the comparison in output LSBs. I check that the decoded size is four bytes per input sample before reading anything.

For channels, the other encoders' tables need `c:<1..8>` and `f:<rate>` in their help, and MP3's key becomes `c:<m|s|j|1|2>`. The WAV encoder's tests move the same way: `c:6 b:24` prints as `b:24 c:6`, and `c:0` and `c:9` are rejected. MP3 presumably now reduces wider input to one or two channels, so 6 channels no longer shows a refusal and I move that case to 9 channels. The 9-channel WAVEFORMATEX needs a block align of 18 and a byte rate of 864000 to stay consistent. A new refusal case also matters: Opus asked for `c:6` from stereo input must fail with KN_ERR_ENCODER_INPUT and leave no file. Making 5.1 out of two channels is not a conversion I want to invent. I still need to check how each encoder implements the channel and rate changes.

The tests should pin down four things. The new keys must appear in every encoder's help. Narrowing must stay within the bound and be free of bias. Fitting samples and widening must be exact. And unsupported channel requests must be refused before any output exists.